There is no way to silence the background music while playing. A player who wants quiet, or who is listening to the text being spoken, has to turn the whole machine down. Pressing M should mute the looping MIDI music and pressing M again should bring it back. Muting must not stop or pause the loop, so the music comes back at the right point, and a restart at the end of the file must not make it audible again. For a moment after each press, a small caption in the corner should say whether the music is on or off.

Today the music test fixture sets the offline sink and the sound font, then plays a MIDI file through BgmTim's poll. That poll restarts the file with "play MIDI from 0" when it reaches the end. Nothing in this path can silence it. Pausing the MCI device is the obvious lever, but it would stop the player's clock, so the position would freeze. The poll might then treat a paused file as one that never ends, and unmuting would resume from the wrong point. Lowering the synthesizer gain also falls short, because its reverb still leaks through at a low level. So I mean to let the sequencer render as usual and zero the rendered buffer while a process-wide mute flag is set. The synth and its player keep their time, and a restart cannot bring the sound back, since the flag is checked on every render and is never reset by a play command.

The flag needs its own small header. The sequencer reads it, the form toggles it on M, and tests set and read it. The form gets a mute label stacked in front of picStt, hidden at start, plus a one-shot timer that hides the label again after a short while. M is handled before the history's key routing, so it works while the history is open. Key repeat is ignored, otherwise a held M would flicker the music on and off. Because the state lives for the whole process, the music fixture has to clear it in SetUp. Otherwise a test that ends muted would silence the next one.

This test should pin down the behaviour end to end. The music must be heard first, then after pressing M the flag is set and the label shows "BGM オフ". The peak over 200 ms must be exactly zero, the mode must still be "playing", and the position must have moved forward by at least 190 ms, which shows the clock kept running. I then clear the recorded commands and render 400 ms more, which crosses the end of the 500 ms file. The peak must still be zero, and "play MIDI from 0" must appear among the commands, which proves the restart happened while muted and stayed silent.

After a further second the label must be hidden. Pressing M again must clear the flag, show "BGM オン", and make the music audible within 200 ms. I need std::max and std::find, so the test includes algorithm along with the new mute header.